When the new-value dialog (the zoom / amount box, NewValue1) opens, the first activation puts focus on the slider. So a user who wants a specific value cannot just type it; they have to click or tab into the number box first. Focus should instead land in the number box with its current text selected. Typing a number such as 250 and pressing Return should then accept it as the amount. Later activations in the same session should still leave the focus where the user put it.

Right now the dialog's activation handling moves focus to NewValueBar on the first WindowActivate after initialisation. Later activations leave the focus alone, and re-running initZoom re-arms the one-time move. The one-time rule is fine. The target is wrong for keyboard users: with the slider focused, digits do nothing useful, and you have to bring focus to the field before a value can be typed. I'll change the target of that first-activation focus move to NewValueBox and select its whole text at the same time, so typed digits replace the old value rather than append to it. I'm not going to make the box focused on show, or add a default focus proxy. The existing per-init, first-activation mechanism already gives the "only once" behaviour, and a theme handler that also runs at every activation already has a test saying it leaves the number box alone.

Edge cases: after the user has moved focus elsewhere, a second activation must not pull focus back to the box. After another initZoom, the next activation should move it again. Return has to reach the dialog's accept path while the box holds the text. I should probably check that the box's contents are committed as the amount on accept, not only on editing-finished or slider sync.

Tests: I'll rework the focus test with the roles swapped. Start focus on the bar, activate, and expect the box focused with selectedText equal to text. Move focus back to the bar, activate again, and expect the bar to stay focused. Re-init and expect the box focused again. A new test opens the dialog at 100, types "250" plus Return into whatever widget has focus, and expects UserResult true and GetAmount 250.